When the service history store cannot be opened, for example because its folder sits below a plain file or because a folder occupies the history file's own place, the warning shown to the user is the catalogue error text. It talks about a catalogue although the history is not one. In the folder case it also fails to say what is actually wrong. The warning should give only the real cause: the path that blocks it, or that the location is not a regular file. It should still appear only once, with later attempts keeping their usual short notice.

Today `CatalogueConnection` keeps one failure string, `m_error`. It is built from translated templates: 5201 when a non-empty file lacks the SQLite header, and 5205 with the native path plus the engine's error text when `db.open()` fails. Those templates are written for catalogues. The history writer copies `errorText()` straight into its reason, so the catalogue wording leaks into a message about the history. When a folder stands where the history file should be, the path can get past the size check and be refused by `hasSqliteHeader`, probably. The user then reads 5201, which does not say that the path is a directory.

I don't want to reword 5201/5205, because catalogue callers rely on them. So I keep a second string, `m_reason`, holding only the cause. In `openSqlite` and `openFile` it gets the raw engine text, and `m_error` is composed from it. On the bad-header branch of `openFile` it gets `regular_file::refusal(path)`, which should report a directory as not being a regular file. `open`, `openEmpty`, `openServer` and `openFile` all clear it alongside `m_error`, so a stale reason can't survive a later attempt. A `failureReason()` accessor returns `m_reason`, or `m_error` when no bare cause was recorded. Server failures and any paths I haven't covered still report something.

The history writer switches both its server and file branches to `failureReason()`. It keeps the existing fallback to the native parent directory when the result is empty, which still covers a failed `mkpath` before any open. The frame test becomes data-driven, with a history path below a plain file and a folder named like the history file. For each case it should pin that the first message names the cause ("blocker" or "is not a regular file") and never contains "catalogue". The two reads should yield exactly two copies of string 1232, for three messages in total. Other callers of `errorText()` probably still need a look to see whether any is also not about a catalogue.